The "Помощь" button in the dictionary search window (opened by picking "Найти..." in a dictionary field's combo box) does not open the manual. This happens on the main startup window and in dialogs. It should run the same Help command as the window the search was opened from. When no manual is installed, that command shows the usual "manual not found" message. The search window must stay open afterwards so the user can keep searching. If there is no help to run, the button should be disabled rather than do nothing.

Today the search window frmClsf is opened through ShowClassifierSearch with the combo, title, dictionary name, filter, rows and the previous text. Its help button Команда2 has no way to reach the caller's Help command, so it cannot show the manual. The window knows only the dictionary, not who owns it. Because of that, the owner has to pass the help in. I plan to add one more argument to ShowClassifierSearch: a callable, a std::function<void()>. When it is empty, Команда2 is disabled. When it is set, clicking the button calls it and leaves the modal search open.

I prefer this to having frmClsf find the main window itself. The dialog's search has to use the dialog's own Help, and the startup window has to use the main window's. A callable keeps frmClsf free of both. Every existing caller needs the new argument: the main window's field combo and the dialog field combo each pass their Help, and older tests pass {}. I still need to check whether any other call site exists.

The tests should pin down several things. Команда2 is enabled exactly when a help callable is given. One click runs it exactly once and the search window stays visible. For the startup window, I look for the first field whose combo offers ClsfTexts::FindItem and which has a Dictionary set. I pick it, click Команда2 in the modal, then cancel. The Help must have shown exactly one message, and that message must start with ShellText::ManualNotFoundIntro. The dialog test separately checks that choosing an entry after Help still fills the field.